When the simulated printer is asked to print something, there is no way to see the result. It receives the jobs and prints stored images and templates by name, but nothing visible comes out. Anyone checking that a label renders correctly has only the protocol exchange to go on. The simulator should be able to write each printed label to a folder the user names on the command line, as image files. The files should be named so that jobs, the second label of a job, and multiple printers can be told apart.

Today the option parser knows `--listen`, `--count`, `--model`, `--journal`, `--state`, `--status`, `--fault`, `--exit-after-idle` and `--firmware`. `takesValue` lists which of these need an argument, so that a bare option at the end is refused with "needs a value". I am adding `--print-dir DIR`. It goes into `takesValue` so it gets that same refusal, and into the option chain beside `--state`, where it stores the string in a new optional `printDir` on `SimOptions`. The parser does no checking of its own; whether the folder exists is a matter for whoever writes the files.

The usage text has to spell out the naming: job-NNNN-MODEL-DPIdpi.png, with jobs numbered from 1, and a job's second label as job-NNNN-2-…. With several printers each name gets a printer-N- prefix, in the order of the "listening on" lines. Elsewhere, setUpPrinter hands the folder and prefix to the engine, leaving the prefix empty when there is a single printer. The demo printers get their own printed/ folder. Tests should check that the full serve command reads `--print-dir` into `printDir`, and that a trailing `--print-dir` fails with "--print-dir needs a value".